The Linux and Windows hosts each keep their own copy of the same product rules. These include the window title, the user-agent token, the background colour, the minimum window size, the main window placement and which addresses open in the browser. They can drift apart. The rules should live in one place that both hosts and their tests share.

Today the Linux host defines the window title, the user-agent token " CorvaneWeather/1.0" and the background colour locally. Its CSS hard-codes #0C1623, and it checks for "https://" inline. The window placement and the minimum size come from a Linux-only geometry header. The Windows side repeats the token as a wide string and keeps its own is_external_address on L"https://". So one rule lives in several places. I'll pull these into a shared host_rules header in namespace host. Both hosts then use it.

To stop the two names clashing, I'll move the Windows code into win32_host. The Linux GTK colour and the CSS string will both come from one RGB value. For the CSS I'll format it with snprintf and %02X so the hex stays uppercase. is_external_address has to take both a narrow and a wide string_view. In this test file I'll point the include at the shared header. The main_window_rectangle cases become host::Rectangle and host::main_window_rectangle, and the expected rectangles stay the same as before.